The Export Sprites dialog can already write an SHP sprite of palette indices, but unlike `render --shp --shadow` it has no way to add the shadow frames the game needs. Users who want a sprite with shadows have to leave the app and use the command line. The dialog should offer a choice to append shadow frames after the pictures when exporting an SHP, and the output should match the command line byte for byte. Where the light in the chosen view casts no shadow, the export should refuse with a clear message and write nothing.

Today the export dialog offers three mutually exclusive outputs: a sheet, separate files, and an SHP sprite (`shp_`), which is enabled only while indices are possible. The SHP choice always writes just the pictures. The export path calls `fit_canvas` and then `write_shp_file` with no notion of shadows. `SpriteExportOptions` has no field to carry the wish for shadows either, so the dialog cannot express what `render --shp --shadow` does.

I add a `shadow` flag to `SpriteExportOptions` next to `shp`, and a `shadow_` checkbox in the dialog placed right under the SHP radio button. It gets an object name "shadow" like its siblings so tests can find it. Shadows only make sense for SHP, so I considered hiding the box or folding the choice into a fourth radio button. A checkbox that stays visible but is enabled only while `shp_` is checked is simpler and shows the option exists. For that, `update_enabled` has to react to `shp_` toggling, so I connect `QRadioButton::toggled` on `shp_` to it, and it sets `shadow_->setEnabled(shp_->isChecked())`. When `update_enabled` itself switches away from SHP because indices became impossible, the toggle fires again and the box greys out. In `options()` I report `shadow` only when `shp` is set, so a ticked but disabled box never leaks into a sheet or files export. `set_options` restores the box from the stored value.

In the export code, shadows change two things. The canvas must be large enough for the shadows on the ground, not only the sprite, so I use `fit_canvas_with_shadows` when both flags hold. `write_shp_file` gets `ShpShadows::appended` instead of `none`. The writer can now report `Result::no_shadow` when the light is less than 1 degree above the ground in the drawn view. I map that result to a new `export_no_shadow` message saying nothing was written and suggesting another view or light, or leaving out the shadow frames. The label string gets its own mnemonic "h" and says the shadows come after the pictures at index 1.

On edge cases: a view from below puts the light under the ground. That must fail cleanly, with no file left behind. Also, restoring options with `shadow` true while SHP is unavailable still leaves the box disabled and ignored, because of the `options.shp &&` guard.

The existing byte-for-byte test compares the app's SHP with the command line for the same choices. I add a case with 8 facings, crop and `--shadow`, expecting 2 × 16 × 8 frames, so the shadow frames double the count. I also add an export seen from `ViewDirection::bottom` with shadows requested. It must return not ok, with a message containing "casts no shadow", and must not create the file.